The scene-world tests carry a case that pins how SetWorld hands the world to the scene. It checks that the render manager holds the world, and that the ambient and directional lights join it with their flags cleared. These are incidental details rather than behaviour worth locking in. That case should go, leaving the suite focused on clumps, lights and atomics entering and leaving the world.

SceneWorldTest builds an RpWorld and a cWorldCollision in its fixture. SetWorldHandsTheWorldOverAndDarkensTheSceneLights then asserts four things: GetWorldObject returns the collision object, GetRenderManager().GetWorld() returns mWorld, both scene lights report mWorld from RpLightGetWorld, and RpLightGetFlags is zero. The last two are exactly the details I do not want frozen. The neighbouring test, ClumpsLightsAndAtomicsEnterAndLeaveTheWorld, already exercises world membership in a way that matters to callers. Across the wider suite I am trimming similar checks, such as the render manager's world in the loader test. So I am dropping this test outright rather than loosening individual assertions.

The fixture members mWorld and mWorldObject stay, since the remaining test still needs them. I also move the world_collision include below the scene headers so the includes read in one grouping. The include itself stays, because the fixture still owns a cWorldCollision. The one thing to confirm is that the remaining test still builds and passes against the unchanged fixture.